Every picture a layer records currently holds a full frame-sized surface, even when it only draws a small square. On a large or high-density view with many layers, memory grows with the number of pictures times the frame size. Each picture should instead hold only the pixels it actually drew, and the rendered output should stay the same.

Today `PaintingContext::canvas()` opens a picture through `_layer.beginPicture()`. That call hands back a whole `Surface` of the format's width and height, either reused from `_spare` or newly allocated. `endPicture` then records the drawn bounds for it. So every picture keeps a frame-sized buffer alive, and `beginRecording` has to clear each one before recycling it. My plan is to draw every picture on one shared, frame-sized scratch surface. The `ViewRoot` owns it and sizes it with the frame. It passes into `repaintLayer` and the constructor, is kept as `_drawing`, and is handed down to child boundaries in `paintChild`. When a picture ends, `Layer::addPicture` copies just the drawn bounds into a compact pixel buffer and clears that area, which leaves the surface transparent for the next picture.

The contract is that the surface is transparent between pictures. An empty picture should store nothing. `composite` must index the compact buffer relative to `bounds`. A test should check that a picture's memory equals its drawn area, for example 40×30×4 bytes at ratio 2. It should also check that repainting at a new position reuses that memory and moves the pixels.